On the decks screen, pressing a card's "estimate" link with the keyboard, or having it focused when the list redraws, loses the keyboard focus. The link replaces itself with a progress indicator and then the number. Focus should stay on that link while it exists, and otherwise move to the next control in reading order, so keyboard users keep their place.

Today the list keeps focus across a redraw only for "+ NEW DECK" and for each card's edit and delete buttons. focusedControl records which of these has focus, and controlWidget finds the matching widget again after rebuild. An estimate link is not one of the kinds, so when it has focus the control is not recorded and the focus is dropped. I'll add an estimate kind to ListControl, plus a period index (the period's place in the card) that defaults to 0. I'll also add a static estimateLink helper that finds the child named "estimate" in the card's valueCell for that period. focusedControl loops over kPredictionPeriods to detect a focused link.

The edge case is a link that is gone after the redraw because it was pressed and now shows progress or a value. In that case I'll look for the next Tab stop after that value cell in the focus chain. The list's controls sit in that chain in the order they were made, which is their reading order. A Tab stop must accept Tab focus, be enabled, lie outside the cell, and not be hidden on purpose. A plain isVisible check would skip widgets that were just added to a shown layout and only become visible a turn later. The search stops when it leaves m_content. controlWidget becomes a switch over the kinds. Tests should pin down that focus stays on a live link, that it moves to the next card control once the link is replaced, and that it returns null at the end of the list.